Every module that lists report cases has to spell out the same two boilerplate lambdas: one returning its window table's report and one exporting that report. Most modules do exactly the same thing, so a plain module should only need to give the case a name and a calculation, with the table's report and its usual export assumed. Modules that differ, such as ventilation, must still be able to override both.

Right now each ReportCase in smoothblast, period, mucking and vibration sets `.report` to a lambda returning `*XTable().report` and `.exportReport` to a lambda calling `ExportReport(form, *XTable().report)`. The module's ModuleEntry already knows its table, so the case can fall back to that. My plan is to make `report` and `exportReport` default to nullptr and add `ModuleEntry::Report` and `ModuleEntry::Export`. These use the case's function when one is set and otherwise use `table().report` with the standard export. I put the fallback on the entry and not on the case because only the entry has the table. A free helper would just push that lookup back onto the callers.

Designated initializers must follow declaration order, so `calculate` moves ahead of the optional fields. Ventilation has to reorder the fields of its cases to match. The callers that call `report.report()` or `report.exportReport` directly must go through the entry. That covers the test and benchmark report list, which will now hold the entry pointer, and the writes list. Then smoothblast can drop its `report_export.h` include. A test should check that every built case still gives the same outputName and export. It should also check that ventilation's own overrides still win over the default.